The brand command line only takes .jpg and .bmp files from SOURCE_DIR itself, writes each copy in its source's type at fixed quality, and skips subfolders. Users want options to take every readable picture type and spelling, choose lossy quality, get smaller optimized JPEGs, convert every copy to one type, and brand whole folder trees mirrored into TARGET_DIR.

Today TBrandCommandLine holds the parsed options: KeepMetadata, Strict, the stamp Look, and Help and Version. Nothing in it picks which files count as pictures, how lossy copies are encoded, what type a copy is written in, or whether subfolders are walked. I want the struct to carry those choices so the parser can fill them and BatchSettings and the check function can pass them on. AllTypes, Optimize and Recursive are booleans defaulting to false, so a run without the new flags behaves as before. Quality starts at kDefaultQuality, which is 0 and means each type's own default. It is an int with a sentinel instead of an optional, so it matches TBrandOptions and TWriteSpec.

ConvertTo is a std::optional of the conversion type, where nothing means each copy keeps its source's type. It is a type name, not a format pointer, because the parser only knows names, and the engine resolves it later to WriteFormat. The parser rejects an unknown --convert-to name with a usage error listing the valid names, and caps --quality at kMaxQuality. Recursive must also reach CheckBatchSettings, so that nested directories are refused. Tests should pin the defaults, the `-r` alias, the quality bounds, and the error text for a bad type.